The main window's close handling does not clearly say what happens when the database will not take settings 500, 501, 502 and the list's ticks. The header suggests the window may stay open. Users should be told of the failure, and the window should still close. The header also carries leftovers that could go.

Today the header documents queryClose as storing settings 500, 501 and 502 and the list's ticks, and then says "the window may close". That reads as if the bool decides whether closing goes ahead. The behaviour I want is different. The window closes either way, and the return value only reports whether the store succeeded. When it fails, the user is told before false comes back. I am rewriting the comment to state exactly that, so callers stop treating false as a veto. I still need to check that the implementation tells the user and that no caller keeps the window open on false. A test should pin down that a database refusing the write gives false after one message, and that the frame still closes.

While I am in this header I am tidying it. The forward declarations of Clock, Database, Desktop, Dialogs and EventLoop, and the include of <functional>, look unneeded here, probably because the other headers already bring those names in. I need to confirm the file still compiles without them. I am also dropping the categoryCommands() accessor. Before I do, I need to check that no caller, such as a CLI or a test, still reaches CategoryCommands through the main window.